Two places write test PNGs with libpng, each with its own copy of the create/IHDR/palette/write-rows/cleanup sequence. One is the unit-test helper used by the texture tests. The other is the fuzz seed-corpus generator, which also needs tRNS and interlacing. The copies are drifting apart and clutter the callers. I want one shared way for both to produce PNG files so the test code stays short and consistent.

Today the texture test's `writePng` opens the file and drives libpng directly. It creates the write struct, sets IHDR with no interlace, and adds a PLTE when a palette is given. Then it writes `data.size() / h` bytes per row and cleans up. The fuzz corpus `png` function repeats the same dance. It also sets a fixed four-colour palette with tRNS alpha, honours an interlace argument, and loops over `png_set_interlace_handling` passes, generating each row's bytes inline. Neither checks for libpng errors beyond the fopen result, and the fuzz version silently returns on failure.

I'll move the libpng sequence into a shared writer under the unit directory, in a header both sides can include. It takes path, size, colour type, depth, a flat buffer of raw rows, and optional palette, tRNS and interlace arguments, and returns whether it succeeded. The unit helper then shrinks to an `ASSERT_TRUE` on that result with the path as the message. That turns a silent failure into a clear one. The fuzz generator builds its patterned buffer up front, `rowBytes` per row, and passes the palette and alpha only for palette images. Because the writer must handle interlacing itself, it has to write the same rows for every pass, as the old loop did. Row width comes from buffer size divided by height, so callers must supply exactly h full rows. The existing PNG decoder tests should keep passing unchanged. The fuzz seeds should still decode the same way.